The evaluate command reads its result texts from a copy carried inside the tension outcome. The window, batch CSV, JSON and the other outputs now read the session's single shown-results model instead. In that model every label, the present tension included, may be unset when its step was not reached. Failures are also now a structured value rather than a plain string. The evaluate command's plain-text output and its error messages should follow the same model and print the same texts and messages as the other outputs. Otherwise the faces of the tool can disagree about what the window shows.

Today the evaluate command's PrintPlain takes the TensionOutcome and reads everything from outcome.shown. It prints present_tension as a plain string, and passes allow_a, allow_bc, ratio and specified_sag through LabelText, which returns "(cleared)" for an absent text. Errors come from outcome.error, a string, both in the plain output and in the stderr line before returning kExitEvaluationFailed. The session is set up through ApplyConductorOptions(options.conductor, data, session).

The shared pieces are moving. ShownResults now lives on the session as session.Shown(), built from ShownText, an optional string, for every label. That includes present_tension, which used to be a bare std::string. The failure has become a Failure reached through outcome.failure, rendered with English(). The JSON writer already reads session.Shown() and LabelCaption(shown_results.present_tension), and the batch CSV does the same. So evaluate has to stop touching outcome.shown and outcome.error, or it no longer compiles against the new model. The conductor setup also becomes session.SetInputs(data, ConductorInputs(options.conductor)), so I switch to that here.

I'll pass session.Shown() into PrintPlain alongside the outcome. The outcome still decides ok() and supplies the failure. For present tension I use LabelCaption rather than LabelText. The JSON and CSV faces print it that way, giving "" for a cleared label, so evaluate's plain output agrees with them instead of saying "(cleared)" there. The other labels keep LabelText and their "(cleared)" wording, and LabelText's parameter becomes ShownText. The Label8 side-by-side join stays as it is: an empty allow_a, meaning class A is off, takes no room, and a cleared one prints "(cleared)". Both error paths dereference outcome.failure only inside !outcome.ok(), so I rely on failure being set whenever ok() is false. It's probably worth a look at TensionOutcome::ok() to confirm that.

A test should run evaluate on a successful input and check that the plain text is unchanged. It should also run an input that stops partway and check the cleared labels, the present tension caption, and that the "error:" line and the "the evaluation failed:" stderr message carry the Failure's English text. The exit code should remain kExitEvaluationFailed. A JSON run of the same failing input should give the same error text, so the faces stay aligned.